The timing benchmark for tuning eight speakers reports one total, and that total includes the verification check that runs after the tuning is applied. It should also report how long it takes until the tuning is applied, so both can be compared against the 60 s goal. Separately, the check step should run without the progress callback used elsewhere.

In timing(), the headline printf reports t5 - t0 as "whole tuning … real speed", and t5 is taken after checkTune. That means the verification check's sweeps are folded into the number we compare against the 60 s goal. The check is a separate step, and t4 is already captured right after applyTune and awaitReply, before the check starts. So I print both figures: t5 - t0 labelled "with its check" and t4 - t0 labelled "to the tuning applied". I keep the single goal note at the end of the line. The breakdown line after it still prints the per-stage times, including the check duration.

I also pass an empty callback to checkTune instead of cb, so the check runs without the progress callback. That is probably so cb's output or side effects don't disturb the check phase, but what cb does still needs a look. Nothing else uses the printed values, so no test pins them. I only need the format string's %.1f arguments to match their order.